The text printer writes integers and floats its own way: floats come out with six fixed decimals, so small values collapse and precision is lost. Printed numbers, units included, should match the project's standard number text, so the printer agrees with the rest of the system.

Right now PrintText handles ZU_TYPE_INTEGER with a PRId64 format followed by put of the integer's unit. It handles ZU_TYPE_FLOATING with "%f" followed by the floating unit. "%f" always gives six fractional digits. Very small floats print as zeros, large ones print long, and fine precision is cut off. The problem is that the printer keeps its own number formatting instead of using the project's shared conversion. I want both number cases to go through number_text, which I expect from text/convert.h (already included), and append its u32string into out.

I could just swap "%f" for "%g" or a wider precision. That would still be a second copy of the number rules that can drift from the shared one, so I'd rather share. I need to check that number_text writes the unit itself, since the separate put calls go away. I also need to add the <string> include. Tests should cover integers and floats with and without units, negatives, tiny and huge floats, and values like 0.1. Each should match number_text's output exactly.